The station configuration tests need tidying. The antenna setup fixture currently adds the sample antennas only after the base stations fixture has finished its own setup, so whatever that setup builds probably never includes them. The option-writing test also unregisters its observer by hand mid-test. The sample antennas should be in place before the base fixture sets up, and the boilerplate should shrink.

Today AntennaSetupTest overrides SetUp, calls StationsFixture::SetUp first, and only then calls StationsTest::AddSampleSetup on m_antennas. Anything the base SetUp derives from m_antennas therefore sees an empty list. I will move AddSampleSetup into the AntennaSetupTest constructor. The test framework builds the fixture before it calls SetUp, so the sample data is ready when the base setup runs, and no SetUp override is needed. I prefer this to reordering calls inside the override, because it keeps the base SetUp authoritative. It also keeps later subclasses from having to remember the order. Among the test file's own names, I will bring in the whole StationsTest namespace instead of listing Describe and SAMPLE_STATION one by one. The antenna tests probably use more of its helpers.

In OptionsParseUpToTheFirstUnknownPieceAndTravel, I will drop the explicit pValue->DeleteObserver(this). My assumption is that observer cleanup happens at teardown. I still need to confirm that, because the observer must not dangle after the test object is gone. The test should still pin down three things: m_nUpdates stays at 0 while this observer is still attached after the write, the value text is correct, and the DevOptions string written to the config is correct.